Writing long lists of records as JSON is slower than it should be. The fast path in `appendString` for strings that need no escaping still costs real time on long paths. That check should run faster while the output stays exactly the same.

Today `appendString` uses `std::all_of` to decide whether a string is plain. Plain means printable ASCII from 0x20 up to but not including 0x7F, with no quote and no backslash. A plain string is copied whole between quotes. Anything else falls through to the library's escaping. `all_of` stops at the first failing byte, and that early exit probably keeps the compiler from testing many bytes at once. Paths are nearly always plain, so the scan almost always runs to the end anyway, and the exit buys nothing.

I'll write a plain loop that ANDs the test for every byte into one flag with no break. That lets the compiler vectorise it. `<algorithm>` is then no longer needed. I'll cast each char to unsigned char before comparing, so high bytes can't go negative and are still rejected by the `< 0x7F` bound. I'll keep the condition exactly as it is, because the output must not change. Tests should pin down empty strings, strings holding a quote or backslash, control bytes, and a non-ASCII byte at the end of a long plain run.